While a download is running, asking for "Último sorteo" from "Crear Combinación" sends the player back, as intended, but the create tab is reset to its opening state. Whatever the player had open there, such as the assistant, disappears. The bounce back should leave "Crear Combinación" exactly as it was.

Today two separate handlers listen to currentChanged, and each keeps its own record of the previous tab. The first sees index 1 while m_download->running() and calls setCurrentIndex(m_tabBeforeLastDraw), which re-enters both handlers for index 4. The nested call leaves the create tab alone and sets m_currentTab to 4. Then the outer emission for index 1 reaches the second handler. That handler sees m_currentTab 4 and index 1, so it calls restoreOpeningState() and stores 1, even though tab 4 is what is showing. The create tab resets and the bookkeeping goes wrong.

I'll merge both into one tabChanged slot that keeps the single m_currentTab. When it bounces back, it returns before touching anything else, so the nested change for tab 4 is the only one that counts. m_tabBeforeLastDraw then goes away. The test should open "Crear Combinación", start the assistant with Command9, try tab 1 during a download, and check that tab 4 is still current and the Command9 button is still hidden.